When another library saves vostrel's SIGBUS handler and later restores it, a SIGBUS outside copy_from_mapping should still reach whatever handler would have run without vostrel. That keeps faulthandler reports and the default SIGBUS exit working. The header comment must describe this.

The header comment describes a SIGBUS handler installed with SA_SIGINFO | SA_NODEFER. It jumps back into copy_from_mapping when the faulting thread is inside it. Otherwise it hands the signal to "the handler it replaced". The comment claims a fault elsewhere "behaves as it did before", which is a snapshot taken at one install. The trouble comes when another library saves our action, installs its own, and later puts ours back. The handler we recorded is then probably out of date, so faults could be routed to the wrong place. The real behaviour is being reworked in safe_copy.cc, and that code needs checking so the chained handler is tracked per installation.

Here I only restate the guarantee. The comment should say behaviour matches running without vostrel, name safe_copy.cc for where the tracking lives, and keep the point that only memcpy runs while the jump is armed. A test should reinstall our handler through another library's save and restore, then raise SIGBUS outside the copy. It should confirm faulthandler still reports, and that with no handler the process still ends with SIGBUS.